The frame controller has grown too big. Alongside screens, layout and appearance, it owns all of access control: the manager/admin PIN, the recovery code, the upgrade of old plain-text values, kiosk mode and its bypass, team PIN sync, and the background derivations that a close must finish. That makes the PIN and kiosk rules hard to test or reuse without the whole frame. Access control should become its own testable unit. The frame should keep only its part: the admin-edit check, the screen and what it displays. Users must see the same behaviour and the same messages.

Today the FrameController constructor reads the PIN and recovery records from the store. If either value is still typed text from an older build, it turns it into a record and writes that back, and it quietly swallows a StoreError. It also reads the kiosk and team-sync flags. The controller holds the pending-derivation state: m_pendingPin, m_pendingRecovery, m_pinSeq and m_pinPending. It has the coroutines derivePin, deriveRecovery, verifyPin, verifyRecovery and settlePin, and finishPendingDerivations for the close path. resetRolePin, kioskShortcut and setTeamPinSync mix access decisions with frame concerns such as showError, showScreen, setSync and notify. None of this depends on the screen, so I want it in its own class, AccessController, which the frame holds by value as m_access and builds from the same AppContext.

I could leave the state in the frame and only move the pin:: calls into helpers. That still leaves the sequence and pending-counter rules tangled with the screen logic, though. The real difficulty is the race handling: a later keystroke wins over an earlier derivation, a reset bumps the sequence, and a close derives synchronously. That logic should live in one object and be tested there. So the whole state moves, and the frame forwards to it. The header already shows hasPin, kioskProtected, settlePin, derivationPending and finishPendingDerivations delegating, and it exposes access() for tests.

The harder part is the split of responsibility in the mixed flows. I don't want AccessController to know about screens or the error line, so it reports outcomes and the frame decides what to show. kioskShortcut returns a KioskStep. For BackToAgent the frame clears the error and shows the agent screen. For Unlocked it clears the error. For Refused it uses kioskRefusedMessage. For Nothing it returns without emitting changed, which matches the old early exit on an empty or cancelled prompt. resetRolePin returns a message string. An empty string means there is nothing for the frame to show. Anything else is shown through showError, followed by changed. That covers both the failure texts and the "PIN reset successfully." line, as long as the controller returns exactly those strings. setTeamPinSync returns a SyncNotice with the sync message, the tone and the notice text. The frame passes in workspaceId and teamId, and the event logging probably moves along with the rest.

A change in behaviour I accept on purpose: the constructor's silent catch goes away. The controller gets a storeFailed signal, which I connect to showError, and its changed signal I connect to the frame's changed. Both connections have to exist before the controller does anything that might emit. Role normalisation also comes out, as normalizeRole, pulled in through the workspace identity header instead of PinRecord.h. It is used both in the constructor and in setRole. The rule on startup stays: a stored Admin screen with a PIN set starts on the agent screen, and it now asks m_access through hasPin.

closeStateValues now appends whatever the controller contributes. That must still include the PIN record, the recovery record and the kiosk flag, and the keys must not change, so the saved close state stays the same. copyRecoveryCode reads the revealed code from the controller. The admin-edit guard stays in the frame for setPinFromField, generateRecoveryCode, clearRecoveryCode, setTeamPinSync and setKioskMode.

Tests should cover the legacy upgrade to records and a store failure showing up on the error line. For typing, two fast entries must leave the later PIN stored, and a close during a derivation must keep the typed PIN and recovery code. A reset running alongside typing must behave as before. The four kiosk paths must give the same screen and error text as before. Team sync notices and close-state values must come out unchanged.